The tool that writes sample label sheets to PDF, for a person to look over, only produces the standard six-a-page and four-a-page sheets. The print command now prints forwarder layouts when the forwarder mode is on, but there is no way to see those labels except by printing for real. I want the same tool to also write forwarder sheets, six and four a page, next to the standard ones. They should show the forwarder's own content: a HAWB barcode, a free-text remark, an entry picked from the option list, and piece numbers. That way the new layouts can be checked by eye.

Right now the program builds one LabelSheet with a few groups, pads it to eight slots, writes barcodes, and marks the first two slots as counted. It then loops over six and four labels per page. Each pass makes a print view, creates TfrmQrAWB_6 or TfrmQrAWB_4 on it, applies the page margins, and saves a PDF named after the count. The print command used to refuse the forwarder mode outright. Now it hands the query to TfrmQrAWB_Dorvik_6::Execute or TfrmQrAWB_Dorvik_4::Execute when OmbrelMod and DorvikMod are both set. Those layouts exist and print, but this tool never draws them.

I'll keep the tool's approach: build the layout directly on the view rather than go through PrintLabels. PrintLabels works through a print queue and rewrites piece numbers and barcode texts. The point here is a file to open and inspect. So I wrap the existing per-page loop in an outer loop over standard and forwarder. The layout choice becomes a four-way pick, and the file name gets a forwarder prefix for the second pass. I also write DorvikMod in each pass, even though I pick the layout myself. The view or the layout probably reads that setting, and the forwarder sheet should see the mode it was meant for.

The forwarder labels need data the standard sheet never sets. That means an owner name, a HAWB barcode prefix setting, and a HAWB barcode number with its remark and option-list id on particular labels. They also need piece numbers, so the numbering shows. The sheet gets two helpers for this: one writes HAWBBarcode, Megjegyzes and ComboOptInfo for a slot, and one writes LABELCOUNT. I cover both cases the layout probably handles differently. Slot 3 gets a long HAWB number with a free-text remark and piece 1. Slot 7 gets a short one with no remark, takes the remark from the option list, and gets piece 2. Slot 7 belongs to a new one-label HAWB group added before the padding to eight, so it stays inside the sheet.

Both forwarder passes work on the same rows as the standard passes. These fields may show up on the standard sheets too, which is fine for a sheet meant for eyes. The settings are written after the standard barcodes and counts, so the earlier LABELCOUNT update for slots up to 2 is left alone. The standard PDFs come out as before, apart from the extra group and these fields.

This program is not a test, and its header comment says so. I'll update that comment to list the four files. What a test should pin down belongs in the printed-sheet tests. There, in forwarder mode, AWB labels should add the destination and HAWB labels should print a HAWB barcode that reads back. The taller four-a-page forwarder label also needs its own cell height there, instead of the standard one.